The cable flags are read differently in different places. The P&E scan code gives the parallel flag priority. The debug port picks the first set flag in the order Macraigor, P&E parallel, P&E USB. Tools and tests set the raw flags themselves. A scan should follow the same cable choice as everything else, so that no combination of flags can make the two disagree.

Right now pe_shift_scan works out queued and usb straight from bPeWigglerParallel and bPeWigglerUsb. Moves are queued unless the parallel flag is set. Chunks count as USB only when the parallel flag is clear and the USB flag is set. The comment beside it admits this is a private tie-break between the two P&E flags. The Macraigor flag plays no part. So with Macraigor and USB both set, this code would still queue USB chunks while the debug port treats the cable as Macraigor.

Adding bMacraigorWiggler to these expressions would only patch this one spot. I would rather make the debug port's "first set flag decides" rule, and the Cable enum, available to every caller, and have the scan take its cable from SelectedCable(). Then queued is simply "the cable is not PeParallel" and usb is "the cable is PeUsb". The tool and the tests can then use SelectCable and CableName in place of their own copies of the enum.

A table test should run every combination of the three flags, including a non-one value such as 7, and check what SelectedCable returns. The P&E scan tests can then be parameterised directly on Cable.